The top bar's preset browser is only a shell. The preset menu never opens, "<" and ">" do nothing, and nothing can load a preset into the active A/B slot. The name display shows the slot's last key, or "Default", with no modified mark. It keeps showing presets that were deleted outside the plug-in.

I want the browser to work end to end. Clicking the display opens and closes the menu. Picking an entry or stepping loads that preset into the active slot only. The plug-in's own bypass is left as it was. The host is told about the change, and a failed load is reported to the user instead of failing silently.

Right now `refreshPresetList` only sets `presetListLoaded`. `togglePresetMenu`, `showPresetMenu` and `stepPreset` are empty. `updatePresetDisplay` clamps the active slot, takes the last path segment of that slot's key and writes it, or "Default", to the display button. There is no load path at all, so none of the preset flows can finish. The header's description already promises a cached list, stepping and a menu, but not the load that every flow ends in. Save and delete are meant to sit in a `PresetFlows` member, so this class has to grow to match.

Loading is the core. It takes the processor comparison's state lock. It refuses while a load is already running and restores the in-progress flag on every exit path with a small scoped guard. A callback fired during the load therefore can't re-enter, and an early return still puts the flag back. It closes an open menu and resolves the requested key, so an empty key becomes the default preset. It remembers whether Bypass was on before the load. On failure it shows a "not loaded" dialog and leaves the slot untouched. On success it writes Bypass back only if the value differs, stores the key in `slotPresetKeys` and in the comparison for the active slot, and captures a fresh baseline. The other slot stays as it was. After that it marks the display dirty and refreshes the channel-layout controls, the mid/side text and the safe-limiter display. It flashes the name and notifies the host with latency, parameter-info and program changes. Writing the bypass only when it differs matters because the test counts host notifications. A preset that agrees with the current bypass should produce none.

The menu toggles. A click while it is open closes it and sets a reopen guard. The header documents this as 220 ms, taken from the shared menu geometry constant. The guard exists because the click that closes the callout would otherwise reopen it at once. The deadline is a wrapping millisecond counter, so the regular refresh tick has to clear a passed guard back to 0 before the counter can wrap around onto it. That call goes into `EditorRefresh::timerCallback`.

Opening the menu first closes the state menu and loads the list lazily. It bails if there is no preset manager or the editor isn't on screen, because the modal box needs keyboard focus. The row callbacks capture a SafePointer to the editor. They do nothing once the editor is gone or `destroying` is set, since the box is launched asynchronously and can outlive the window. The CallOutBox re-centres on its target once the arrow is removed. I set its bounds twice and pin the top-left again after a 1 ms delay, rather than subclassing the box. The box fades in and the three preset buttons are locked at full hover level while it is open.

Stepping and the display use free rules for the list, rows, step target and display text, so those stay testable without a window. The display also forgets a key whose file has vanished, clearing it from both the slot and the comparison. It shows the modified mark from `isSlotDirty`.

Tests should cover bypass across all four on/off combinations of editor and preset: two bypass notifications when they differ, none when they match. They should also check that an empty key loads and stores "Factory/Default", and that a load with slot B active sets B's key, path and clean baseline while leaving A's path, baseline and dirty mask unchanged.